After a failed SMTP call, the transcript should name the dialogue step that failed and why. Two senders do this today, the queue run and the direct send. Each keeps its own copy of the same small check and wraps every dialogue call in it. Any change to how failures are named now has to be made twice, and a new caller could easily skip it. The wanted outcome is one shared way to finish a dialogue call with that transcript entry, which both senders use. Statuses and transcript contents must stay exactly as they are now.

Here the queue sender has a file-local `ended(status, smtp)`. When the status is non-zero and `smtp.step.failed` is set, it calls `transcript_failure(smtp.step.shown, smtp.step.reason)`, then hands the status back. Every dialogue call in `open_for` and `send_entry` goes through it: the RSET on a reused session, `smtp_open_session`, `smtp_start_mail` and `smtp_finish_message`. The direct-send path keeps a second copy of the same logic as `RunSession::ended`. Because of these duplicates, this file includes the transcript header for only one call.

I am replacing both with a single `smtp_ended(status, const DialogueStep&)` that lives with the dialogue code. It takes the step, not the whole session. That is all the check reads, and it fits how `open_for` already works through a `DialogueStep* failure`. I move that pointer's definition above the RSET check so it can be passed there. The order stays the same: `*failure = DialogueStep()` still comes after `close_session`. So a refused RSET is named in the transcript before its step is cleared for the fresh open. I also pull the long `smtp_open_session` and `smtp_start_mail` calls out into named locals, `opened` and `started`. Nesting them inside the wrapper made the conditions hard to read.

Behaviour must not move. The returned status is still the call's own, so `finished == kSourceFailed` still maps to `kEntryUnreadable`. The `session->open = false` decisions depend on the same non-zero checks. A failure that never set `step.failed` still writes nothing to the transcript. I still need to check that the shared function uses exactly the old condition, non-zero status plus `failed`, and not something looser. On the other side, `smtp_open_transaction` goes away and `smtp_connect` becomes internal. I should check that nothing else still calls either one.

Tests should pin down a few cases. A refused RSET on a reused session should produce one transcript failure, followed by a fresh open. A failed open, a refused MAIL or RCPT, and a failed DATA end should each give one transcript line naming the step and its reason. A source read failure during the message should still return `kEntryUnreadable` here, and the direct-send path should still report the file that could not be read. A successful run should write no failure line.